Reading a journal's head reserves a 4 KiB buffer on the stack, although a head is almost always short. Every page a run touches for the first time costs it, so this read should stop touching a page of stack it never fills. Heads of any length up to the old limit must still read back whole.

Today ReadJournal declares a 4096-byte char array and calls readlinkat on kRunName with room for 4095 bytes, then terminates the text. The link is usually far shorter, so the frame is mostly wasted, yet it still claims that stack space. The other large buffers in a run are moving to the heap: the getdents64 buffer and QZcfgn's LineWriter. Simply moving this one to the heap would trade the stack page for an allocation on every read. Instead I read into a 256-byte stack buffer first. readlinkat truncates without reporting it, so a result equal to the buffer size means the link may be longer. Only then do I allocate kMaxHead + 1 bytes with nothrow new and read again, capped at kMaxHead, which keeps the old 4095 limit.

If the allocation fails, I set n to -1 so the existing n < 0 path returns false. That is also why I need <memory> and <new>. The test should write heads with user names of several lengths and check that each one parses back whole. The lengths should include a short one, a pair that probably straddles the point where the link text fills the small buffer, and one well past it.